When a new comparison is shown in the diff model, the marked row and the bookmarks left over from the previous comparison stay in place. They then point at unrelated lines of the new files. Showing a new pair of files should start with no marked row and no bookmarks, the same way the cached row marks are already discarded.

Show already resets part of the model's state for a new comparison. The existing test checks that KnownRowMarkCount is zero after Show and that row 2's marks are recomputed for the new content. But the marked row and the bookmark list are probably left untouched. A row index means nothing once the underlying lines change, so a stale SetMarkedRow(2) or AddBookmark(2) would highlight or jump to an arbitrary line in the new files. I'll reset both wherever Show clears its cached row marks. Trying to remap them onto the new alignment doesn't make sense, because there is no correspondence between the old files and the new ones.

In the test I'll set a marked row and a bookmark at row 2 before calling Show with the new pair. Afterwards I'll assert that MarkedRow() is 0 and Bookmarks() is empty. Using 0 as the reset value assumes 0 means "no marked row"; I need to confirm that convention in the model. I also need to check whether Clear already resets these fields, and whether any views rely on a signal to notice the change.